When parse_json_unique_keys rejects malformed JSON, its message lacks where the error is. It also strips text badly when nlohmann's wording has no "parse error ...: " prefix. It should report syntax errors the same way parse_json does, including the position, and read outside text the same capped way.

Right now parse_json_unique_keys runs Json::sax_parse over the text with a UniqueKeyBuilder. On failure it takes the inner builder's error_text and erases everything up to the first ": ". That finds the right cut for "[json.exception.parse_error.101] parse error at line 1, column 4: ...". But for a message like an out_of_range number overflow it cuts at whatever colon comes first, if there is one. It also never says where in the text the error happened. parse_json had the same copied logic and is moving to read_outside_json_events plus a shared json_syntax_error_text. I'd rather call that shared helper than keep a second copy of the trimming, which would drift.

The duplicate-key and too-deep checks stay ahead of the syntax check, so their messages don't change. The nlohmann exception catch stays as it is. json_syntax_error_text takes the JsonBuilder, so I pass builder.inner() and the original text, which it needs to build the position. Tests should pin a malformed input's message for parse_json_unique_keys against parse_json's for the same text. They should also check that a duplicate key still wins over other failures.